The consistent-snapshot guard class Schnappschuss keeps an "open" flag that its destructor checks before rolling back. The flag can never be false when the destructor runs, so it only suggests a state that does not exist. Remove this dead state without changing behaviour.

Right now the Schnappschuss constructor runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT, then sets offen_ to true. The destructor returns early if offen_ is false or the connection is gone, and otherwise issues ROLLBACK, catching std::exception. In C++ the destructor only runs for a fully constructed object. If either Ausfuehren call throws, the constructor never finishes and the destructor never runs. If both succeed, offen_ is already true. So the offen_ check never decides anything. It only hints that there is some half-open state to guard against, and a later reader might reason wrongly from that.

I am dropping the member and its assignment, and the destructor keeps only the con_.Verbunden() check. I considered keeping the flag for later extensions such as an explicit commit that closes the snapshot early. Nothing uses that today, though, so the flag is only noise for now. When the constructor throws, the outcome is the same as before, because the destructor still does not run. Any test should confirm two things: destruction on a live connection sends ROLLBACK, and destruction after the connection dropped sends nothing and does not throw.